Project files whose numbers go past what the editor's fields hold are refused today, even when the numbers are finite and their meaning is plain. This covers a load factor above 1000, displaced joint coordinates beyond the editor's cells, and fy, f'c, steel modulus, unit weights, form costs or D8 above the project dialog's limits. Other writers can store such values, and the program should analyse them for what they say. It should only refuse where the arithmetic really overflows, and say so in its own message. Every tool should then give finite results, including the report and CAD outputs.

Today the column tables attach an Intervalo to each number, and those bounds are the editor's own entry limits. XX and YY take Entrada, from -99,999,999.99 to 9,999,999,999.99. FMayoracion runs from 0 to 1000 and FMayoracionTC has the same range. FC, FY and ModuloAcero are Positivo, capped at MaximoDatos, which is 9,999,999,999. The unit weights and form costs are DatoSinSigno, and D8 runs from 0 to 100. Anything outside these is read as ErrDatosNoValidos. So a stored fy of 1e300 or a factor of 2000 never reaches the analysis, even though both mean something definite.

The cause is that these bounds describe the user interface, not the mathematics. I considered simply widening the limits to some larger round number. That would be just as arbitrary, and it would keep refusing values that the analysis handles fine. The better split keeps only the true constraints in the tables. A lower bound of 0 stays, strict where the analysis divides or takes a root. The upper bound becomes DBL_MAX. Real overflow is left to the analysis, which already refuses it with its own overflow message.

Two bounds keep their reasons. FMayoracion keeps its minimum step of 0.01, because a factor nearer 0 than the editor's two decimals would blow up the factored diagrams. LT keeps EntradaSinSigno, because the drawings cannot draw a span that long. Everything else loosens. XX and YY lose their interval altogether, since negatives are legitimate coordinates. Non-finite values such as inf or NaN are still refused as overflow.

Other tests change with this. The field-refusal cases in the data tests lose their upper-bound messages, and a value below 0 now reads "debe ser 0 o mayor". The edge-reading test should also read FC 1e308, ModuloAcero DBL_MAX and similar values, and check that each is stored exactly as written. In the model checks, the cases refusing a factor of 1000.01 and oversized XX/YY go away, and the accepting test's comment should name the new meanings.

For this integration file, I want behaviour checks, not just "no error". First, a load factor of 2000 with W1 and P1 halved, and PPV off so self-weight does not break the scaling, must give identical design fields at every station: AsSup, AsInf, Excede and estribos. That is the same result as a factor of 1000 with the full loads. The service moments "M" must then be exactly half, within a relative tolerance. A control run without the factor must differ, and I need more than twenty design fields so the comparison is not empty.

Second, fy = 1e300 must change only the design fields. Once those are stripped by a regex, the output must equal the normal output. Third, two extreme cases must produce output with no "inf" or "nan" in it. One is f'c 2e10 with large weight and form cost. The other is a steel beam with a modulus and steel weight of 2e10. In both cases the report tool with diagrams and the CAD tool must exit with 0. Finally, the stored-forms table gets a case where the beam is moved 2e9 m left and down, beyond the cells. It must still give matching pictures, while changing YY must be told apart. I need <cmath> for std::abs and <regex> for the field extraction.